Opening a large uncompressed TIFF reads far more of the file than the viewer shows. We only sample some rows and columns to fit the box, but for uncompressed strips and tiles libtiff reads each strip or tile whole, and the file's 4 KB read buffer reads ahead at every seek. On big scans, or on slow or network disks, this makes previews much slower than they need to be. Uncompressed images should read only the bytes of the rows they show. Compressed images should behave as they do today, and the pictures should look the same as before.

Today `readStrips` reads each shown row with `TIFFReadScanline`. For uncompressed files it jumps straight to row `y`. For compressed ones it decodes forward from the strip start, or from the row after the last one read. `readTiles` calls `TIFFReadEncodedTile` once for each tile that holds shown samples and then picks rows out of the decoded buffer. Both look selective, but libtiff loads whole strips and tiles underneath. So an uncompressed strip of many rows costs its full size even when we sample one row from it, and a tile costs its full size even when we want two rows. On top of that, `ByteSource::open` gives the `FILE` a 4096-byte buffer, which reads ahead after every seek.

When the data is uncompressed, its layout on disk is fixed. I can read it myself from the same `ByteSource` that libtiff reads from. I'll add a small helper that reads the compression tag, the strip or tile offsets and the byte counts once. It counts as direct only when compression is none and both arrays come back non-null. Its `read(piece, at, to, size)` seeks to the piece offset plus `at` and reads exactly `size` bytes. `TIFFReadRawStrip` and `TIFFReadRawTile` don't help here, because they also read from the start of the piece. Decoding stays with libtiff whenever the data is compressed, since there is no way around starting from the strip or tile beginning in that case.

For strips, the piece comes from `TIFFComputeStrip(tif, y, plane)` and the offset is `(y - stripStart) * rowBytes`. For tiles, the direct path drops `TIFFReadEncodedTile` and reads one tile row, of `tileRowBytes` bytes, per shown row at `(row - top) * tileRowBytes`. That means the tile buffer only needs to be one row long. The existing loops over `r0..r1` and `c0..c1` stay as they are, and so does `gather.put`. For the non-direct strip path, I'll keep the decode-forward logic and move its comment over.

The offsets and byte counts come from the file, so `read` has to reject bad values itself. The piece index must be below the strip or tile count. `at` must not pass the byte count, and `size` must fit within what is left after `at`. Offset plus byte count must not overflow 64 bits. A file whose byte counts are too short for the rows it declares should fail cleanly through `failure(source)`. With these checks it won't read past its piece. Separate planes work because the plane goes into `TIFFComputeStrip` and `TIFFComputeTile`.

Other parts have to change with it. The read buffer becomes unbuffered, so each seek reads only what is asked for. Libtiff and the image libraries read in kilobyte pieces except for headers, so dropping the buffer shouldn't hurt them much. I also need to confirm two things. First, that libtiff's read procedure on `ByteSource` seeks before every read, since my seeks now move the shared position. Second, what libtiff did to raw scanlines that I now skip. In particular, `TIFFReadScanline` swaps multi-byte samples in files whose byte order differs from the host. I need to check whether `Gather` copes with 16-bit big-endian data read directly, or whether the direct path must swap or step aside there.

Tests should render uncompressed strip and tile TIFFs, both contiguous and planar, and compare the output pixel for pixel with the same images stored compressed. They should also cover a file with truncated byte counts, which must fail rather than show garbage, and check that compressed strip images still decode correctly across strip boundaries. If the source can count bytes read, a test should also check that a large uncompressed image reads far fewer bytes than the file holds.